Patient labels cannot carry a barcode today. The front desk would like to scan a label to bring up the patient's account instead of typing the number. The label screen should let the user choose no barcode, Code 128, QR or Data Matrix, and printed patient labels should then carry the account number in that symbology. When a label has no room for a barcode that will scan, it should print without one rather than with one that cannot be read. The user should be told once, after printing or previewing, how many labels went without a barcode and why.

Right now `labelJob` copies the option checkboxes (date of birth, last name first, no address) into `job.print` and then sets the start row, start column and copies. Nothing about barcodes goes into the job. After the run, `processLabels` reports damaged records and offers to clear recall dates, and the user is told nothing else about the run. The view is getting a combo with four entries in a fixed order: None, Code 128, QR, Data Matrix. The label composer and layout are getting the symbol and its placement. So this file needs to pass the choice in and report the result.

For the choice, I map the combo index through a constexpr table that follows the combo's order. I clamp the index to 0..3 so an index of -1, from an empty combo, cannot read outside the table. Mapping by index is simpler than storing enum values as item data, because the combo is built with a plain `addItems`.

For the report, the layout layer records `labelsWithoutBarcode` and `whyNoBarcode` on the `ReportDocument`. Preview and print reach that document by different paths. In preview mode I read it from `preview->pages()` after the modal closes, and only if pages exist, since preview may have none. In print mode I read it from the `PageStore`'s layout right after `runReport` finishes. I keep both values in locals declared before the branch so the message comes after either path. I show it next to `tellDamaged` as a single information box titled "Barcodes", with "1 label was" or "N labels were" and the first reason. That way the user hears it once per run, not once per label. The preview's own summary line also gets a count, so someone reading the preview sees it before printing.

A test should check that combo indices 0 to 3 give None, Code128, QrCode and DataMatrix, and that an index outside that range is clamped, not read past the table. It should check that no message appears when every barcode fits, that the singular and plural wording is right, and that preview and print report the same count for the same data.